Rebuilding the playlist index (re-indexing the playlist entries) is slow on large playlists, and before the progress bar appears the status window sits frozen, because nothing lets the event loop run while entries are read and sorted. I want the rebuild to finish noticeably faster on big playlists and the window to stay responsive for the whole operation, not just during the final re-add phase. The outcome must stay the same: the same entries kept, in the same locale-aware, case-insensitive order, with missing files dropped and the old-to-new index map still returned.

Today rebuildOnce walks every index from 0 to LastPlItem, calling ReadPlaylistEntry once per slot and DeleteValue for each non-empty one. Each read is probably its own SELECT against the registry store, prepared again every time, so a sparse or long playlist costs a query per slot, including the empty ones. It then stable-sorts with QCollator::compare, which does full locale comparison on every comparison, so roughly n log n expensive collations. Only the last loop, which re-adds entries, lets the event loop run (via an 8 ms elapsed-timer check), so the status window is dead during reading and sorting.

I want to read all entries at once through a new PlaylistStore::ReadEntries(last), built on a registry readAllStrings call, and have it return (index, path) pairs in index order. It has to accept only the names ReadPlaylistEntry would have read: plain decimal, no sign or leading zeros, within 0..last, non-empty path. Otherwise stray values such as "007" or "-1" would be picked up or lost differently than before. For sorting, I compute a QCollatorSortKey once per path and compare keys. QCollatorSortKey has no default constructor, so Entry holds it through a unique_ptr, and the work list becomes a std::vector so the move-only element sorts cleanly. The stable sort stays, so equal keys keep index order as before.

The event-loop throttle moves out of the final loop into a shared letEventsRun lambda, called during the read/delete loop, the key computation, and the re-add loop. Alongside this, the registry side caches prepared statements per SQL literal and resets them after use, so no read stays open. readAllStrings throws for a non-string value; that probably needs a look at whether a playlist key could hold one.

Tests should pin down that the result ordering and the remap match the old behaviour on mixed-case and accented paths, and that names such as "01", "+1", "-1", or indices above last are ignored. They should also check that empty values are skipped, that entries whose files no longer exist are dropped from the remap, and that ReadEntries returns entries sorted by index.